Several test helpers each carry an identical copy of a function that reads a whole file into a byte vector, comment and all. Any fix or speed tweak has to be repeated in every copy. I want one shared implementation that all the test suites use, with the same behaviour they get today.

Today this helper's readFile opens the file in binary mode positioned at the end and sizes the buffer from tellg. It returns an empty vector when the size is zero or less, which covers the -1 case when the file did not open. Otherwise it seeks back, reads everything in one call, and trims to gcount. The comment explains that the single read avoids paying calls per byte through stream iterators in unoptimised builds. The same body sits in the MPG, PCM, APE, AVI, TS and ES tests and the generic demux helper. That duplication is the problem to fix.

I'll move the body into a shared header, whole_file.h, as testsupport::readWholeFile. Each local readFile then becomes a one-line wrapper. I'm keeping the wrappers rather than renaming every caller, so existing call sites and local names like the Bytes alias stay as they are. Each file needs the new include. The build probably needs the header's directory added to each test target's include path, which I still need to check.

The shared function has to keep three behaviours. A missing file and an empty file both give an empty vector. A short read is trimmed to gcount. A test should pin down those cases plus a normal round trip through writeFile. Once that is in place, the fstream include left in each file may no longer be needed for reading, but writeFile still uses streams.